A recording that mixes voices fails once an MBROLA voice is used next to a standard voice. MBROLA voices deliver samples at their database's rate, which is usually not the synthesizer's own. The engine refuses any rate change after the first sample, so such a list cannot be written. The file should instead be written at one rate, the highest among the voices used, with the other samples converted so that each text keeps its length. The test double for eSpeak must be able to act out MBROLA voices so that this can be tested.

The fake eSpeak today knows only one rate. `script_from_text` turns a text such as "1.5#3" into blocks of samples, using `state.initialize_result` both for the sample count and for the end event's milliseconds. `espeak_SetVoiceByProperties` only checks the language against `rejected_voices`. No block ever carries a sample-rate event. The fake also has no `espeak_SetVoiceByName`, `espeak_GetCurrentVoice` or `espeak_ng_GetSampleRate`. The engine now asks each voice for its rate through `voice_sample_rate`, probably by selecting it and reading the current voice and the library's sample rate. Without these functions in the fake, the test binary probably would not even link, and it could not exercise mixed rates.

I give the fake a rate in force. `espeak_Initialize` sets it to `initialize_result`. A shared `select` helper changes it when a voice is chosen, and both `espeak_SetVoiceByProperties` and `espeak_SetVoiceByName` call that helper, so rejection and bookkeeping stay in one place. A test marks a voice as MBROLA with `set_mbrola_voice(code, rate)`. Selecting that voice puts "mb/" before its identifier, as an MBROLA identifier looks, and sets that rate in force. `espeak_GetCurrentVoice` returns a voice record whose identifier points at a string kept in the state. The pointer is renewed on every selection. Before the first selection that identifier is null, which probably deserves a look in the engine. `espeak_ng_GetSampleRate` returns the rate in force.

Selecting a standard voice normally brings the rate back to the initialised one. I also add `keep_mbrola_rate`. With it set, that reset does not happen, and the rate of the previous MBROLA voice stays. This models a library where the reported rate lags behind the voice, and it lets a test check that the engine follows the rate events in the stream rather than trusting a rate it read earlier. I chose the knob over a fixed behaviour because both cases ought to be covered.

Every scripted text now puts a sample-rate event for the rate in force on its first block. That is where the engine's `take_sample_rate` learns that the following samples come at a new rate, ends the current conversion run, and switches `produced_rate`. The sample count and the end event's milliseconds both use the same captured rate. The end time therefore stays the text's true length at its own rate, which is what the engine has to keep after conversion. An empty script, whose duration rounds to zero samples, gets neither a rate event nor an end event, as before. A null code or a rejected code still yields `EE_NOT_FOUND` and counts no selection.

`voice_selections` counts successful selections. `highest_voice_rate` now selects every voice in the list before any pass writes anything. That count lets a test pin down how many extra selections the probing costs, and that the probe runs over the whole list, including fragments after a cut.

Tests built on this should check several things. A list that mixes a standard voice with an MBROLA voice at a higher rate should produce a file at the higher rate. A list of standard voices only should keep the initialised rate, with samples copied unchanged. Each fragment's duration in the output should match its length at its own rate. The same should hold with `keep_mbrola_rate` turned on. Rejected voices should still fail the recording. The callback answers should stay zero throughout a mixed recording.